The main-frame test for picking a pipe in the open dialog checks the message it gets by the bare number 4478. That says nothing to a reader and breaks quietly if string ids are renumbered. The test should name the "not a regular file, not a project file" message instead.

Today the test clicks the OpenProject tool button with a pipe queued as the dialog answer. It checks that m_user.messages equals a std::vector<unsigned> holding 4478, then checks the text and that the project path is still site. The literal only works if the message id really is 4478. A reader cannot tell which message is meant without looking it up, and renumbering the string table would break the test with no clear cause.

I will compare against std::vector<StringId>{IdsNotFileNotProject}. That probably means m_user.messages has to hold StringId values, so I need to check its declaration in the fake user and the code that records messages. If it stays a vector of unsigned, the comparison will not compile. The other assertions stay as they are: the message text ending in " is not a regular file, not a project file." and the project path still equal to site.